The portal's fault-injection feature uses the word "spec" for what is really one configured fault: a kind plus an optional number, such as delay:MS or status:N. The term shows up in the usage text ("PATH=SPEC", "fault specs:"), in the error for a bad --fault option, and in the error the fault-control endpoint returns. It reads oddly next to everything else in the portal. I want the code and every user-facing message to talk about a fault or a fault setting, consistently. The accepted fault syntax and behaviour must stay exactly as they are, and existing clients of the control endpoint must keep working.

Today the parser turns text like "delay:500" or "html404" into an optional FaultSpec, and FaultTable stores these per path behind a mutex. Plain kinds (hang, empty, malformed, truncate, html200, html404, reset) are accepted only with no argument. delay takes 0 to 24·3600·1000 ms. status takes 200 to 599 but rejects 204 and 304 because they carry no body. large takes 0 to 1<<40 bytes. Anything else yields nullopt. The logic is fine. The trouble is the vocabulary: "spec" leaks into the type name, the parse function, locals, and the messages users see.

I'll rename the type to FaultSetting and the parser to parseFaultSetting. I'll also rename the locals from spec to setting so nothing in the file still says "spec". This is a straight rename with no change to parsing. The table keeps its set, clear and find interface, now typed on the new name. The struct itself, with its Kind enum and value field, is declared in a header, and that header needs the same rename. I'll check it along with any other users that still need a look.

The callers change with it: answerWithFault's switch, the request hook in PortalServer::installHooks, PortalOptions::faults, applyOption, and handleFaultControl. The user-visible text becomes "PATH=FAULT" in the usage line and in the invalid-option error, "fault settings:" in the usage list, and "unknown fault:" from the control endpoint. The longer usage list now needs splitting across two string literals. One thing I'm deliberately not renaming is the control endpoint's query parameter, which stays "spec". Renaming it would break any script or test harness that already calls the endpoint, and the task is only about naming inside the code and messages. Only the local that holds its value becomes settingText. Accepting both names is possible but adds a code path for no real gain.

There are few edge cases, since behaviour is meant to be identical. What I must not disturb is the exact bounds and exclusions in the status branch, which get re-wrapped because the longer identifier makes the line longer. The condition has to stay parseNumber in 200..599, not 204, not 304. I'll reread it after reformatting.

Tests should pin parsing: each plain kind with no argument succeeds and with an argument fails. delay at 0 and at the 24-hour maximum succeeds, and just above fails. status 204 and 304 are rejected while 200 and 599 are accepted. large at 1<<40 succeeds. Tests should also check the new message strings and that the control endpoint still reads its fault from the "spec" query parameter.